The cue stack can be run from the desk's own buttons, but there is no way to reach it from a control surface or an OSC layout. Mapping files and OSC layouts address everything else by a control-target name, yet the catalogue offers no names for the cue playback functions. We want six new, stable target names: cue mode, go, back, go-to, current cue and next cue. They should parse like every other name, appear in the full target list, and keep working for existing mappings.

The control-target catalogue today covers the A/B and sub masters, the crossfade, the page and input switches, link, go and go/time, strips, banks, flash, and the independents. The test holds a sample of the names that saved mapping files and OSC layouts may contain. It requires each to be in the catalogue's name set, and it counts ListTargets(TargetList::Everything, shape) against a sum that ends "... + 23 + 2". Nothing in that list reaches the cue stack, so a surface can't fire cue go, back or go-to, or read the current and next cue.

I'm giving the cue stack its own "cue/" prefix: cue/mode, cue/go, cue/back, cue/goto, cue/current and cue/next. I'm not reusing the existing "go" and "go/time" names, which already mean the desk's go and must keep meaning it for existing files. These are six fixed targets with no index, so the shape does not bound them. The Everything count therefore grows by exactly 6 for any surface. I'll add them to the test's name list and add "+ 6" to the count. The earlier parts of the sum stay as they are.

Elsewhere, the catalogue itself needs the six entries with their names and Parse handling. Each must round-trip through ControlTarget::Parse like every other target, and the first loop already checks that for the whole catalogue. Whether the cue targets belong in the Shown list, and how commands behave while cue playback is switched off, still needs a look. The cue playback tests already expect Go, Back and GoTo to fail and show kPlaybackOff in that case. The surface targets probably just route to those same calls.